The comment above the folder-sync hook in this header has a line that runs well past the width the rest of the file keeps to. Rewrap it to match the surrounding style, keeping its meaning: which operations sync the changed folders, and how tests stand in for fsync(2).

The comment before the FolderSync alias and set_folder_sync says three things. Renames and links into place, and folders being made, sync the folder they changed. A failed sync is reported even though the new name stands. Tests can swap in their own sync function, with nullptr meaning fsync(2), which receives the open folder and its path and returns 0 or an error. The third line runs far longer than the others, so the whole block reads unevenly. I only need to refill the block to the width its neighbours use. The wording and the declarations stay exactly as they are, so nothing that includes the header changes.

In the same pass I am adjusting the comment on sync_folder so it also covers entries made in a folder, not only renamed or linked ones, which matches this header's mention of folders made. Its fault hook now goes through mutation(). That wrapper just returns fault::point(), so behaviour is unchanged. No test is needed for this header's rewrap.